On the candidates page of the settings window, pressing Tab does not move through the controls in the order they appear on screen. Keyboard and assistive-technology users expect focus to go top to bottom: font, font size, count, style, suggestions switch, appearance.

The candidates page holds the font popup, font size slider, count popup, style popup, suggestion switch and appearance popup. Qt's default tab chain follows the order in which widgets become children of their parent, so it drifts from the visual layout whenever construction order and layout order differ. That is probably what happens here, and the fix probably belongs in how CandidatesPage builds its controls or in an explicit QWidget::setTabOrder chain. I still need to look at the page's construction to see which widget is out of place. Chaining setTabOrder across the whole list in layout order is the most direct approach and holds up if the creation code is reordered later.

The test should pin down the visible order exactly. It shows the window, makes it active, and sets focus on the font popup with a tab reason. It then presses Tab five times from whichever widget has focus and records each focused widget. The recorded sequence must equal the shown list. Making the window active matters, because without an active window focus changes may not take effect.